The fake server used in the tests can either play a script or answer every request through a function, but not both. Once answer_all() is called, the scripted steps are silently ignored, so a test cannot, say, read a first request, send a broken reply or close the connection, and then let the server answer everything that follows. answer_all() should work as the last step of a script: steps before it play in order, then every later request on that connection and on each next one is answered. A script made of answer_all() alone should behave as it does now.

Today answer_all() stores its function in answer_, and play() checks that member first: if it is set, play() calls answer_each() and returns. answer_each() accepts a connection, answers each message with answer_(request), and goes back to accepting when read_message or transmit fails. The steps in steps_ are never looked at on that path. That is the whole problem: the two modes exclude each other, although answer_all is already declared in the same chained builder style as the script steps.

The cleanest fix is to make answering a step kind of its own, ANSWER, stored in steps_ like the others with its maker. When play() reaches it, the connection is already open from the steps before (or from the first accept_one), so the step has to answer on the current connection first and only then accept new ones. I loop while ok: read messages and transmit step.make(last) until either fails, then set ok from accept_one() and go round. accept_one() returns false once stopping_ is set, so destruction still ends the loop. This drops answer_each() and answer_ completely. I prefer this to keeping answer_ and running it after the script, because a separate member would not record where in the script it was called, and steps written after it would be ambiguous. A step can never finish, so anything after it simply never plays, which matches the header's wording that it ends the script.

Since answer_all becomes a call to add() with a maker and no chunk or pause, add's argument order is awkward: the maker sits before chunk and pause_ms, so every caller with a maker and its own spacing puts the lambda in the middle. I put chunk and pause_ms first and the maker last, so send(), send_raw(), reply() and answer_all() read uniformly. The header's declaration and the Step enum must change with it.

While I am in here, the file-local ready() poll helper duplicates what the shared loopback helpers now offer, so I use fd_ready with a 100 ms timeout and a write flag instead, and let transmit take a std::string and use write_all for the raw or plain path. The chunking loop in play() then passes bytes.substr(pos, chunk), which clamps at the end on its own. I still need to confirm that write_all returns true for an empty string, because a maker that gives "" must mean "send nothing" without ending the answering; the TLS path returns n == size, which holds for 0 only if SSL_write yields 0 there.

Edge cases: the part of play() that turns a step into bytes and sends them needs a look, so that an ANSWER step's maker is not invoked there with the last request and its result sent once spuriously. Answered requests must not be pushed into the recorded requests, as the header promises; the new branch only reuses last, so it does not take the mutex. played_ is only set once the loop exits, which now means at stop time.

A test should pin down a script of read_request(), a scripted reply, then answer_all(): the first request gets the scripted bytes, later requests on the same connection get the function's answer, a second connection is answered too, and requests() holds only the scripted read. Another should check that answer_all() alone still answers from the first connection on, and that an empty answer sends nothing but keeps answering.